When students' names look alike, or when matching a roster to the students has trouble, loading them stays silent. That lets a grader mistake one student for another or never notice a roster problem. Loading should warn about students whose names look alike, and about any roster-matching issue, the way it already warns about doubtful ids.

Right now loadStudents warns only about doubts: students whose ids are ambiguous and the name they are graded under. After that it reads the roster and calls applyRoster, which matches names and returns nothing the caller can report. Two kinds of trouble go unreported. One is students whose names look alike. The other is anything applyRoster notices while matching. I plan a lookAlikeStudents helper that returns ready-made warning strings, and I'll run it right after the doubt warnings, before the roster is applied. I'll also give applyRoster an optional pointer to a vector of warnings, so callers that don't care keep working, and print what it collects before nameNamesakesApart runs. Returning strings keeps the wording in the helpers, and the output goes through the same warn function as the rest.

Whatever applyRoster detects, and its other call sites, still need a look to confirm the pointer default is null. Tests should check that a look-alike pair produces a warning, that a clean class gives none, and that roster warnings show up only when a roster is given.